When a texture chunk in a stream names a texture or mask with a drive, a root or a parent folder, the reader refuses it and only raises an error. An application has no way to learn which name was refused. It needs this to report or log bad assets, and it should be able to register for the notice or leave it off.

Today TextureReadByName checks both the name and the mask with TextureNameIsPlainRelative. It calls GeTextureRead only when both pass. Otherwise it raises E_GE_READTEXMASK with both strings, and the texture stays NULL, so the plugin data chunks are skipped. The error alone does not let the application act on the specific offending name. I could have sent the refused name through the read or find callback, but those must never see such names. So I am adding a separate callback type that takes one name and a setter for it. The callback lives in the texture globals and is reset to NULL at module open.

When a callback is set, the refused branch calls it with the name that failed. If the name is plain, the mask is the one that failed; otherwise the name is passed. When both fail, only the name is reported. The existing error stays, and so does the NULL check. A test should pin down that a parent-folder name and a rooted mask each produce one call with the right string. It should also check that plain names produce no call, and that a NULL callback is tolerated.